Registering a datatype today means passing a numeric type id, a parent id, a name string, and a long positional array of action handlers padded with nullptr. For tuple! it is very hard to see which handler fills which action slot, and a handler put one position off goes unnoticed. Registration should say by name which actions tuple! supports, keyed by its type enum, so that the table is readable and mistakes are easy to spot.

At the moment tuple's init calls register_type(39, 0, "tuple!", {...}) with a slot array wrapped in fn(). The actions it fills are make, random, to (make again), form, mold, eval_path, compare, the arithmetic math<N> instantiations, complement, length_q, pick and reverse. Everything else is nullptr, so a reader has to count positions to learn that math<3> is divide or that math<6> is and_t. The other datatype files are being moved to a designated-initializer form, register_type(Type::x, { .make = ..., ... }), so tuple should follow. With it the using datatype::fn alias is no longer needed and goes away.

I have to map every position exactly as it stands now. Counting the current array gives add as math<0>, divide math<3>, multiply math<2>, remainder math<4>, subtract math<1>, and_t math<6>, complement, or_t math<5> and xor_t math<7>. Slot 3 (to) is make, and slot 2 (reflect) stays empty. I drop the numeric id, the parent 0 and the "tuple!" name, and I assume register_type now gets the id and name from Type::tuple. That assumption needs checking in the datatype code. The field order in the initializer has to match the declaration order of the struct, or the code won't compile. A test should confirm that tuple arithmetic, the bitwise ops, complement, length?, pick and reverse still go to the same handlers, and that the type still reports its name as tuple!.